`Regex::ReplaceAll` should give the same result as PCRE2's own global substitution. Today it differs after an empty match when the pattern uses `\K`. A `\K` inside a look-ahead, where the match ends before it begins, can corrupt the text.

When a caller asks for more capture groups than a pattern has, every search fails and nothing says why. It should be reported once per pattern.

The SWF page composer still uses POSIX regex. It should move to our regex class. To do that it needs to know where the first match in a page begins and ends.

`ReplaceAll` handles a repeat after an empty match with an anchored retry using `PCRE2_NOTEMPTY`. That rejects every empty match, including one that `\K` moves to a later position. A pattern such as `|ab\K` over "ab" can still find an empty match at 2, and PCRE2's own substitution allows it. That substitution retries with `PCRE2_NOTEMPTY_ATSTART` and anchoring, so I use the same flags. Then the comment in the header can honestly say the behaviour matches PCRE2. A `\K` in a look-ahead can report an end before the start. Both `ReplaceFirst` and `ReplaceAll` compute `to - from` from those offsets, which underflows. In that case, and when a match is reported before the current search point, I return 0 and leave the text as it was.

`Matched` quietly returns false when more groups are asked for than `captures_`. I move that check into a `HasGroups` helper, which logs once on "kpub.regex" with the pattern and both counts. Compiled patterns are shared between threads and the search methods are const, so the once-only flag is a mutable `std::atomic<bool>`. I set it with `exchange`, so two threads cannot both log.

For the composer, `FindInsertPos` only needs the end offset of the match, and `Search` returns captures, not positions. So I add a small `Find` that returns the begin and end of the first match. `ok()` becomes `error().empty()`. The doc-id lookup becomes `Search` with one capture. Two points still need a look: whether `kDocReaderPattern` and `kDocIdPattern`, written for POSIX extended syntax, mean the same thing under PCRE2, and how an unmatched group, which now yields "", affects the id.

For tests, I compare `ReplaceAll` against `pcre2_substitute` with the global and literal flags. The grid covers empty-matching patterns, `\K`, anchors and word boundaries, over a few short texts. A second test asks for too many groups twice, checks that the message appears exactly once on captured stderr, and checks that a valid request still matches.